On the status panel, the original and current cell volumes should always appear in a plain ten-column field with one decimal, like the other fixed-width values. For very large cells the panel currently switches to a whole-number form that can push the line one column wider. An overflowing volume should show as a run of asterisks, so the layout stays fixed and matches the standard format.

In disply, both volume lines go through a helper, volume_field. It first tries fmt_f(volume, 10, 1). If that overflows to asterisks, it tries fmt_f(volume, 10, 0). When that whole number starts with neither an asterisk nor a space, so it fills all ten columns, the helper puts a space in front. That makes the field eleven characters and shifts everything after "Vol". The special case also means the same panel prints volumes in two different formats depending on size, which is harder to read and to compare against an F10.1 layout.

I will drop the helper and call fmt_f(volume, 10, 1) directly for both d.volume_original and d.volume_current. Overflow then falls to fmt_f's usual asterisk fill, as it does for any other field. The edge case that matters is a cell with axes of about a thousand Angstrom, whose volume near 1.18e9 cannot fit in F10.1. The CIF import test for that cell should expect "Vol" followed by ten asterisks on the Original cell line, and its comment should say the volume overflows the field. I should check that no other test relies on the whole-number form.